Scripted runs (the run option and the soak runner) start a stage by calling the run start directly. That skips the state the stage select leaves when the player confirms go. Runs started this way should begin from the same select state that a confirmed go produces, so they match real play.

Today the scripted run start and SoakRun::StartNextTarget call StartRun(area, line) straight away. That sets up the stage without passing through scene 10. The select cursor, camera offsets, g_SelectArea, g_ListCursor and the main fade are left as whatever the previous scene had. On a normal go, the select itself calls StartRun from BeginRun using g_SelectArea. I would rather reproduce the state go leaves once the screen is black, and let the next select update start the run itself. Patching more globals around StartRun would not do that. The new step puts the cursor on the area's node at rest, copies the node's camera offsets, sets the area, line, g_ListFold=0 and g_GoChoice=1, sets select state 2 with panel phase 0, sets g_Scene to 10, and sets the main fade to black.

For validation, I need the stage slot check without StartRun's side effects, so I split RunStageSlot out of StartRun. It returns -1 for bad input, and the new step then changes nothing. I also reject an area at or beyond g_SelectNodeCount, or a missing select or cursor. FreeStageList clears any open list first. The soak runner is not always in the select, so from other scenes it first resets the stage and restarts through gameCtrl. The fade helper needs a counter that makes the next update see black. A test should check that the run starts on the following select update, that a bad (area, line) leaves all state untouched, and that the fade lightens over the first play frames.